What a job remembers between loads, namely the file last opened, the board-outline option chosen for a copper layer and how far that layer was moved, is kept outside the job. It should belong to the level list, so it travels with the job and every part reaches it the same way.

Today TLevels holds only the host, the items and the worker flags. The outline option lives elsewhere. The outline header declares TOutlineKind and TOutlineChoice itself, and RememberedOutline() and ResetOutlineChoice() take no list, so the choice is probably kept in state private to that module. The loaded file name, filter index, GerberLoaded flag and Gerber shift are probably kept in similar places. I want these in one TJobState in core and a member FJob on TLevels, with const and non-const Job() accessors. That way two lists never share one memory, and a re-read finds the choice through the list it is working on.

Only the main thread touches this state, so unlike FClear it needs no atomics. I'll say "main thread only" in the comment rather than guard it. The outline functions change to take the list, and the type definitions move to the new header. File intake and the shift code still need a look and must then write to Job(). The outline default is okNone with 3.0 mm, so the first offset has a value before anything runs. A test should check that a fresh list reports okNone. It should check that ReapplyOutline reuses the choice ApplyOutlineChoice stored, and that ResetOutlineChoice clears it for that list only.